When two copies of the program work on the same project file, the warnings break down. Only the first program to open the file holds its lock. So once it closes the file, a third program opens it without being asked, even though the second still has it open. A Save As over a project that another program has open asks nothing. A save that another program makes while this save's question is still open gets replaced silently. And when the lock cannot be had at all, for example because a link sits where the lock file belongs, the user is not told that other programs will not be warned. Each of these cases should be asked about or reported.

Today `HeldProjectFile::open` takes the project file's lock only when the lock is free. So a second program that answers Yes to `openElsewhereQuestion` holds nothing. When the first program releases, the lock file goes away, and later opens see no one, although the second program is still editing. `save` asks `changedSinceQuestion` only when `path` is the file already held. It has no question for saving over a different file that another program has open. Its check also happens once, up front, so a save by another program made while our question sits unanswered slips through.

The cause is that the lock behaves as a single-owner lock, when what is needed is "everyone who has this open". I want every program with the file open to hold the lock side by side, so the lock file stays until the last one lets go. The tests already pin this down: `second.locked()` becomes true, a third open after the first releases is asked `openElsewhereQuestion`, and only after every program releases does the lock file vanish and a fourth open ask nothing. I prefer this to making later opens refuse outright. The existing design already lets the user answer Yes, and what they lose today is only the warning for the next program.

For saving I add `saveOverElsewhereQuestion`, asked before anything else when `path` is not the held file but someone holds its lock. I also add `changedDuringSaveQuestion`, asked just before the staged project file is put in place if the file there has changed since the save began. It is asked again for each further change, and No saves nothing. The held file switches to `path` only when the file is actually put in place. I also add `noProjectLockMessage`, which takes the file, the lock path and a reason. Open and save-as use it when the lock cannot be had, so the user learns that other programs will not be told. The file still opens and nothing is asked.

Edge cases: the lock file must never be followed through a symlink. A planted link to this user's private file must leave that file as it was, and the test checks this with a 0600 secret file. The file_lock code and its tests need work for shared holding and for never following links. The GUI tests need a save that asks first, and one that covers a save made elsewhere while a question is open, which `AnsweringLater` simulates.